When the simulator starts, the Follow option is already checked by the default layout. With no creature selected, the user is still greeted by an information box saying the camera following method was set to 'Once'. The same box also interrupts the demo, which picks creatures on its own. The camera should switch to following quietly in both cases. Other code should also be able to tell when a simulation step is running.

At present cameraFollow returns early only when Follow is unchecked. Otherwise it calls world_->followSelection() and, whenever that returns true, shows an Information box about the camera. Follow is checked by the default layout, so a fresh start with an empty selection probably reaches that box for no reason. The demo hits it too, and it stops the show. I'll also return early when ctx_->selectedCreatures() is empty, because with nothing selected there is nothing to follow. I'll keep calling followSelection while the demo runs, so the camera still switches, but show the box only when ctx_->interface().int_demoon is zero. Skipping the call entirely during the demo would lose the camera change, and that is not what we want.

Separately, oneStep and stepOnce each wrap sim().jedenkrok() between inStep_ = true and inStep_ = false by hand. I want the context to know a step is in progress, probably so code reacting to messages or selection changes during jedenkrok can behave differently. Rather than add ctx_->setStepping calls in two places, I'll pull the wrapping into one simulateOneStep helper that sets both flags around the step. The guard in oneStep (`if (inStep_) return;`) stays. The context class needs a setStepping method and a getter, and I still need to check which listeners should consult it.

Tests should pin down three cases. With Follow checked and no selection, no prompt appears. In demo mode, following switches on without a prompt. With a selection and no demo, the 'Once' message still appears. They should also check that the stepping flag is true only during jedenkrok.